UTF-8 validation is duplicated across the JSON serializers, the encoder and the data scanner. Some copies depend on the framework's NSStringExpand helper and others carry their own validator. There should be one shared, RFC 3629-strict check that every JSON path uses, so they all accept and reject the same bytes.

Right now `SJSONSerializer::writeString` calls `NSStringExpand::isValidUTF8` on the whole string. When that fails, it walks the bytes and guesses a sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, and 2 for everything else, including 0x80–0xC1. It then revalidates that slice. The encoder has a nearly identical local `utf8SequenceLength` that returns 0 below 0xC2, and the scanner has its own `SJSONUTF8::isValid`. Three implementations can drift apart, and two of them pull in an Objective-C-flavoured framework header just for this.

I'll move whole-string validation into `plat::isValidUTF8` in text_codec, along with a single `plat::utf8SequenceLength` built on the encoder's helper. The serializer can then just test whether the returned length is non-zero. The shared helper must return 0 for stray continuation bytes, C0/C1 leads, truncated tails, surrogate encodings, overlongs and anything past U+10FFFF. The serializer's fallback, probably `encodedSurrogateAt`, still sees exactly those bytes. The removed `SJSONUTF8` test cases should move to tests of the shared validator and sequence-length helper, including the case of an 8-byte ASCII run followed by a cut-off sequence.